On the utilities form, the folder for converting old campaigns defaults to the game's own campaign folder. That folder holds current campaigns under the same names, so the list offers every one of them for a conversion that has to refuse it. The convert folder should start somewhere neutral instead, including for users whose saved setting already points at the game folder.

In FormShow, the convert folder is read from kConvertDirKey. When it equals kDefaultFolder or is empty, the code replaces it with gameFolder and writes that back. So the conversion list opens on the game's campaign folder whenever no other folder is stored. Those are current campaigns, and conversion must refuse each one. Old campaigns live in a folder of their own, so the game folder is the wrong starting point.

I'll fall back to QDir::rootPath() instead. The user then has to pick the old-campaign folder, and nothing is listed that cannot be converted. Earlier versions already stored the game folder as this key, so a stored value that names the same folder as gameFolder must also count as unset. I'll compare with campwright::SameFolder rather than with string equality, since case, separators or a trailing slash could differ. The corrected value is written back.

A test should pin down three cases. A stored game folder, whether spelled differently or not, ends up as the root path and is saved that way. A default or empty value also becomes the root. A genuine other folder is kept.